When a file is encrypted with a key that has no room for a seal, the closing box says only "... verschlüsseln fertig." It does not say which file to send or warn that the key must not go with it. The sealed case already names its files. The unsealed completion should likewise name the encrypted file (the source's name plus ".kelvaris") and the key file. It should also tell the user never to hand the key over with the file, but to send it another way.

Right now the Qt dialog tests expect the last box of an unsealed encryption to read exactly "\n... verschlüsseln fertig.", both in the owner-driven sequence and in the logged variant with the "Information: " prefix. The sealed path has its own done message that carries the file and key names, so only the unsealed case leaves users guessing what to pass on. That matters most here, because without a seal the recipient has no check that key and file belong together. The completion text for this case needs to append a sentence naming the encrypted file and the key. That probably belongs wherever the completion message is assembled, next to the sealed one, rather than in a separate box. Adding a second box would change the box sequence the tests and users rely on.

The names should be bare file names, not full paths, so the text stays short and matches how the sealed message is formed. In the test that means building the expectation from QFileInfo(source).fileName() + ".kelvaris" and QFileInfo(key).fileName(). The abort path ("ABBRUCH!") must stay untouched, and so must the encrypted bytes. The tests should pin the full wording, "Senden Sie …kelvaris. Den Schlüssel … geben Sie nie mit ihr weiter, sondern auf einem anderen Weg.", in both places, so any drift in punctuation or names is caught.